The check command does not notice when --ref and --new look like they were given the wrong way round. A swapped pair produces a badly inverted merge, so check should detect it and report it. It should not stop with an error. The report should say plainly which inputs appear swapped, and count it as a finding so that check no longer claims "Nothing to report."

Right now CheckCommand::run builds a MergeSession, runs it, writes the summary and any moved lines, then adds stale rules, lost comments, ignored log entries and moved lines into `findings`. When that sum is zero it prints "Nothing to report." The session is gaining a swap judgement that runs alongside the merge, with a policy that decides what happens when the inputs look swapped. Stop returns an input problem, and Warn merges as given with a warning. Merge keeps the stopping behaviour unless --allow-swap is given. Check is a read-only report, though, so it should neither abort nor warn. I'll set the policy to kReport before run(). After the summary, I'll read session.swap().swapped and print an "Inputs:" line built with SwapGuard::describe from the three option paths.

The swap also has to count as a finding. Otherwise a swapped pair with nothing else wrong would still end in "Nothing to report." It adds one to `findings` and appends ", --ref and --new swapped" to the tally line. Judging is skipped unless both ref and neu have the default mask, so in that case `swapped` presumably stays false and the output is unchanged. Tests should cover three things. Swapped inputs under check return kDone, print the Inputs line and show the tally suffix. Unswapped inputs still say "Nothing to report." Merge without --allow-swap still refuses.